The anomaly-detector dialog duplicates logic that the fatigue-damage and equivalent-load dialogs also copy. This covers taking the input channel, with its "quiet when empty" rule, and computing the displayed window rate from the parameter field. The three copies have already drifted apart: one reads the parameter field with a different length and each tests for an empty input differently. All three dialogs should behave identically and be maintained in one place.

Today the anomaly dialog's TakeInputChannel returns 0 without a message when report is false and firstWord() is empty. Otherwise it calls SftTakeInput, and that call does report. UpdateRate parses IDC_SOFT_PARM as an unsigned count and rejects 0 and anything above INT32_MAX. It then quietly takes the input, stores the value in Factor, calls ANOM_DETECTSetRate and writes "<rate> Hz" or "? Hz". The other two dialogs repeat this with small differences. Equivalent-load reads 15 characters instead of 16 and checks for blanks its own way. Quiet mode also still lets ValidIDName complain about a malformed name while the user is typing.

I'm moving the quiet flag into the shared SftTakeInput itself, so no caller has to pre-check the input text. When the flag is off, it also keeps ValidIDName silent. Rate display becomes one helper that gets the rate control, a pointer to the factor field and the per-type SetRate function. In this dialog that makes TakeInputChannel and UpdateRate one-liners. The edge cases to test are a blank or invalid input with report false, which must show "? Hz" with no message, and a zero or oversized factor. With report true, the same empty input must still raise message 15.